When a single differences file is damaged in its data part, the run ends with a message like "SINGLE DIFFERENCES FILE - NOT A VALID EPOCH LINE …", but the message names neither the file nor the line at fault. With several files in one run, or a long file, the user has to hunt for the problem by hand. Header errors have the same gap. Every error frame for this file should name the file. A fault that sits on one line should also name that line's number. Faults that concern the file as a whole, such as wrong counts or repeated epochs, should name only the file.

Today the data reader stops through a local DataError helper. It prefixes "SINGLE DIFFERENCES FILE - " and hands the text to ProgramError with only the program name. The file name never reaches the frame, and no line number is tracked in the data part. NextDataLine reads lines and reports a refused status, but it does not say where it is. The check for decreasing epochs calls ProgramError directly with its own wording. The header reader has a matching HeaderError helper with the same blind spots.

The header object already holds what a frame needs. I mean to give it the job of ending the run: h.Refuse(what, line) for a fault on a line, h.Refuse(what) for the file as a whole, and h.Stop for the message that carries no "SINGLE DIFFERENCES FILE" prefix. Refuse probably adds that prefix itself, along with the file name, so the prefix lives in one place. I could give DataError a file name and a line number as extra arguments, but then the header and the data part would each build their own frame. Sending both through the header keeps the wording the same.

For line numbers, the data part starts after the header, so the counter starts at h.lines. I give NextDataLine an optional int32_t pointer and bump it for every line it reads, except when it hits END. Lines it refuses for length or other faults still count, because they are real lines in the file. A small refuse lambda captures lineNo by reference, so each message takes the number as it is at the moment of the fault. When the file ends partway through an epoch's satellite lines, the frame names the last line that was actually read. That seems the most useful place to point.

Not every fault belongs to one line. These use the whole-file form:
- the difference level check, which happens before any data line is read;
- the count mismatch after the loop;
- fewer than two epochs;
- a repeated epoch, found in the interval pass over stored epochs, where line numbers are no longer known.

The decreasing-epoch case moves to h.Stop and keeps its existing text. On the header side, a small Place value pairs the header with the current line, so ReadTextPair, ReadSix and the other helpers can name the line they are checking. Those helpers get it as a new first argument.

Other readers should get the same treatment where it is cheap. The coordinate reader's missing-file message should name the file. Its reference-epoch check should report a bad field through its own ReadError, with the line number, before ymdhms is built. That way it no longer falls through to ymdhms's own frame.

The death tests need reworking. Each row now carries the expected line, with 0 meaning the file as a whole, and every frame should name the fixture file. The first-line message no longer embeds the file name in its text, because the frame supplies it. Useful rows:
- a header fault such as the overlong header line, which should give line 6;
- bad_truncated, which should report line 16 after one of two satellite lines;
- bad_level2, which should report 0;
- one of the count or repeated-epoch cases, to show the file-only form.

The tests should also confirm the exit status stays 1.